When counted or by-reference narrow text holding an embedded NUL is bound as an input parameter, the server cuts it at the first NUL. The value then loses bytes without any warning. Such text should reach the server whole, with each row's length respected, so stored values match what the caller supplied.

Today BindParam sets each input indicator to 0, or to -1 for NULL or output. The server-side readers then measure text with strnlen up to the element length, so anything after an embedded NUL is dropped. db_ConvKVRToDBMS copies text into elements of elemSize bytes, probably keeping one byte for the terminator. That means the length the server can trust is the row's length clamped to elemSize - 1. I want the conversion layer to report that length so the indicator can carry it. I am adding db_ParamTextBytes for that. It returns 0 for non-text columns, for elemSize 0, and for empty text, and it caps the result at INT32_MAX. I am also adding db_IsCountedTextParam so BindParam can ask which internal types qualify without duplicating IsTextParam.

Signalling the length through the indicator, rather than through a new field, keeps the layout unchanged. A 0 indicator still means "read up to the NUL", which gives the same result for empty text. The reader side also has to treat a positive indicator as the byte length, clamped to the element length. That applies to getValue and to the Text and Latin1Text lanes of readInput. Tests should check that a text with an inner NUL round-trips intact. They should also check that over-long text is clamped to elemSize - 1 and that NULL rows keep -1.